Light threads poll at a fixed tick even when they have nothing to do. Hidden windows and static effects still burn the core, and a change in state only takes effect on the next scheduled pass. The threads should sleep while idle and react at once when host light control is taken or given back, when host colours are set or cleared, or when the window is shown or hidden.

Right now SetHostLightControl only stores the flag and, when turning it on for an open keyboard, sends HostLightOn. SetHostColours and ClearHostColours only change hostColours_ and hostColoursOn_ under lightLock_. Nothing tells the light threads, so a thread that waits longer between passes (the vendor-block preview is moving to waiting several ticks at once) could miss or delay a change like this. The base class is getting a virtual WakeLightThreads that does nothing by default. The keyboard, mouse and vendor-block subclasses override it to wake their own driver or event. SetWindowActive is getting an exchange, so it wakes only on a real change.

My plan is to call WakeLightThreads at the end of each of these setters. In ClearHostColours I scope the lock so the wake happens after lightLock_ is released. That keeps a woken thread from blocking straight away on the same lock. SetHostColours still wakes while holding the lock, which is probably harmless because the overrides only signal. A test should check that setting or clearing host colours, and toggling host control, ends a long preview wait early.